Several image tests (moving average, binarize, gray conversion, contour tracing) each repeat the same steps: copy a picture into two stores, run the fast operation and its reference, then compare pixels. The repetition should go, and a failure should say clearly why it failed.

Right now each randomized test builds a picture, declares two Cimg stores, fills both through test::fill, runs the fast routine on one and the reference on the other, and ends with EXPECT_TRUE or ASSERT_TRUE on fast.bitmap()->samePixels(*reference.bitmap()). That takes about eight lines per test, and they differ only in the two calls. When the check fails, the only message is that the expression was false. I want one shared helper in the test utilities. It takes the picture and two callables and returns a testing::AssertionResult. Then each call site collapses to a single EXPECT_TRUE or ASSERT_TRUE, and callers can still append their own trace, such as the seed or the bits.

test::fill asserts inside a void function, so a helper that returns a result can't reuse it. I'll call Adopt directly on both stores and return a failure saying the picture could not be stored. That also means taking the picture by const reference and adopting a copy into each store. If the pixels differ, the failure message says so.

I'll use std::function parameters rather than a template so the helper can live in the .cpp. The header will need <functional> and <gtest/gtest.h>. The moving average, binarize, gray and contour tests all switch over. The existing randomized comparisons are the tests that pin this down.